On Windows, tileswap's final error line on standard error ends with a bare LF, and the system's message text inside it is garbled or replaced by question marks when it goes to a file or pipe. The line should end with CR LF like other Windows text. Its words should appear correctly on a console and in redirected output.

Today main prints the error line with fprintf to stderr plus "\n". On Windows the console output is now written with CR LF, so this line is the odd one out. SystemMessageFor also converts FormatMessageW's words into the console output code page, and falls back to ASCII with '?' when there is no console. That mixes encodings into a string the rest of the program carries as UTF-8, and the lossy fallback is fixed before anyone knows where the line will go. I'll make SystemMessageFor return UTF-8. I'll add a console-side WriteErrorLine declared beside SecureStandardStreams so each platform ends the line its own way. On Unix it writes the bytes and LF. On Windows it writes UTF-16 when stderr is a console, the console's code page when stderr is a file or pipe, and CR LF in both cases.

When there is no standard error, it should do nothing. The cstdio include moves out of main. The Windows program test should require the stderr line to end in "\r\n" and strip exactly those two bytes rather than tolerate a bare LF.